The count of processors used to size the file scans comes from the machine's hardware total. That count ignores the process's affinity and any job limit, so work is oversubscribed. The count should reflect what the process may actually run on. The Windows build also needs to take part in the new held-console-event fault test the same way as the POSIX build.

Today processor_count lives in the scanning code and returns std::thread::hardware_concurrency, falling back to 1. That number counts every processor on the machine. A process confined by an affinity mask, or by a job object that restricts it, then starts more scans than can run at once. I am moving the function into the per-platform code. On Windows I ask GetProcessAffinityMask for the process mask and count its set bits by clearing the lowest bit until the mask is zero. A job's processor limit probably shows up in that mask. If the call fails or the count comes to zero, I still return 1, as the header promises "at least 1". The POSIX side uses sched_getaffinity plus a cgroup quota; Windows has no quota file to read here.

The fault door gains heldsignal, which calls raise_held_console_event, and the parking code calls let_console_events_in, so Windows must define both. On Windows the system runs the console handler on its own thread, and that thread claims the event as soon as it arrives. Nothing can be held pending against the reading thread the way pthread_kill plus a blocked mask does on POSIX. So the held raise simply forwards to raise_console_event, which waits until the handler has taken the event, and letting events in has nothing to unblock. A test should check that processor_count stays at or above 1 and does not exceed the affinity count. The heldsignal sweep should end the same way as readsignal on Windows.